Scenario tests cannot check how many times the program beeped, so any scenario that depends on audible feedback (for example, a rejected input) can only be verified by hand. I want scenario scripts to be able to assert the exact number of beeps.

AddProgramCommands fills the CommandTable with scenario commands. Each entry gives a minimum and maximum argument count, a usage string, and a builder. The builder takes the ScenarioContext, the arguments and an error string, and returns a Step that yields a StepResult. I want a new command that takes exactly one argument. At build time it parses the argument with WholeNumber. If the argument does not parse, or parses as a negative number, it sets the error and returns an empty Step. Zero stays allowed, so a script can assert that no beep happened.

The step captures the count by value and compares it with BeepCount() when it runs. That is later than parsing, so the check sees beeps caused by earlier steps. On a mismatch the failure message gives both the actual and expected counts. BeepCount probably needs to exist or be exposed by the test harness, and I still need to check where it lives and whether it resets between scenarios. Tests should cover parse errors, negative input, a zero count, and both a match and a mismatch.